When the active dot on the dial moves, the control repaints only the area around the old and new dots. That partial repaint does not always match a full repaint. Parts of a number's glyphs that reach beyond its advance box can be wiped and not redrawn. The shown dot can be painted over by a neighbouring dot that is drawn after it. The moved dots are drawn twice, and the frame is redrawn even when the area lies inside it. Many moves before one paint also pile up repeated entries. After any sequence of moves, a partial repaint should give the same pixels as a full repaint, and it should stay cheap.

Today `ShowDot` pushes the old active dot and the new one onto a `std::vector<int>` and adds their boxes to `m_DotRegion`. When the next paint falls inside that region, `paintEvent` fills the panel there and calls `PaintDial`. That draws every inactive dot whose box meets the region, then the ticks and the numbers. Last, it walks the vector and draws each dot again, active if it equals `m_ShownDot`. `FullRepaint` and the end of `paintEvent` clear the vector.

I see several faults in that path. The vector keeps duplicates: a run of moves before one paint appends the same indices again and again. The order of drawing then follows the order of moves. So an inactive dot whose box overlaps the shown dot can be drawn after it and cover part of it. Each moved dot is also drawn twice, once by `PaintDial` and once by the loop. The number test builds its box from `horizontalAdvance` and `height`, padded by 2 pixels. A glyph whose ink reaches past that box is cleared by the panel fill but is not redrawn. Finally, `PaintPanel` calls `drawFrame` on every paint, even when the region lies inside `contentsRect()`.

I plan to store the moved dots as a `std::bitset<DotCount>`, so a repeated move only sets the same bit again. A new `PaintMovedDots` will draw the inactive moved dots first and the shown dot last, and only if its bit is set. `PaintDial` will take a set of dots to skip, so moved dots are drawn once, on top of what lies beneath them. A full paint passes an empty set. I considered just removing duplicates from the vector. That would fix the growth but not the drawing order, and the order is what decides the overlap. `ShowDot` will loop over the erased dot and the new shown dot and skip any entry below zero. It still erases `m_activeDot`, as it does now.

For the numbers, a new `LayoutNumbers` will work out a box for each number. The box joins the advance-and-height rectangle with the ink bounding rect at the drawing origin, and is stored in `m_NumberBoxes` along with `m_NumberAscent`. Painting and the hit test then use the same rectangle, and the font metrics are no longer rebuilt on every paint. I will call it only on the full path, right after `ComputePositions`. That relies on any font or layout change going through a full repaint, which is probably true of `FullRepaint` but I should check the font-change path. Before the first full paint the boxes are empty and meet nothing. That is harmless, because the first paint probably takes the full path anyway. The font and pen are set only when some number actually needs drawing.

Each region test will first check the region's bounding rectangle and only then the full `QRegion`. This is a cheap way to reject most dots, ticks and numbers. The frame will be drawn only when the region's bounding rectangle is not contained in `contentsRect()`. The header also needs `<bitset>` in place of `<vector>`, the new declarations, and the `TDotSet` alias declared before `PaintDial` uses it.

A test should render a series of `ShowDot` calls and compare the result, pixel for pixel, with a full repaint. The series should include several moves before one paint, moves back and forth, and neighbouring dots whose boxes overlap. It should also use a font whose number glyphs reach outside their advance box. The test should confirm that the shown dot ends up on top. It should also check that a region inside the contents rectangle leaves the frame alone, while a region touching the edge still gets the frame drawn.